The loaded set's four sound effects (startup, tick, splat, game over) are separate named fields, so every caller needs its own field name for each sound. A single way to reach any set sound by effect is wanted, and the wizard test has to follow it.

Today the wizard test reads the tick sound straight from game.set.tickSound. The set is switching from four separate sound members to one accessor, sound(SoundEffect), and the tests elsewhere already use it: sound(SoundEffect::Tick), Startup, Splat and GameOver. Once the old members are gone this test will not compile. So I change the check to game.set.sound(SoundEffect::Tick).data.size() and keep the expected 700 samples. The test still confirms that the set the wizard writes reloads with the tick sound intact.

Three of the other test files include game/SetCommands.h to get SoundEffect, so I add the same include here next to the existing imageset headers. That header probably declares the enum, though I should confirm it does. Nothing else in this test needs to change. The assertions on the header fields (tickSoundMode, hotSpotX, cursorIndex) stay as they are.